When a reader meets a dead writer's unfinished work from inside a nested read, it steps out for the write bracket only one level. It still holds its read, so two such readers can wait on each other forever. The repair must not hang, however deep the read is.

Today EnterRead calls incRead, and if deadHolderFound it calls decRead once, rereads under the write bracket, then calls incRead(run) again. At readDepth_ above one, a single decRead probably only lowers the depth and keeps the presence lock. The write bracket would then wait on this process's own read, and two readers in that state deadlock. Inside this process's own write bracket (writeDepth_ > 0) there is no read to leave. So I need to leave the read completely and later come back at the same depth.

I am adding suspendRead and resumeRead to Semaphore. suspendRead records the depth and readCounted_ as a HeldRead, sets readDepth_ to 1, and calls decRead once. If that throws, it puts the old depth back. resumeRead calls incRead with the saved kind, not the caller's run, and always sets the depth back, even on failure, because the callers' decReads balance against it. A test should run a nested read against a dead writer in two processes and check that neither hangs and the depth is restored afterwards.